Saving a board currently writes the file on the main thread. With a large board, the write and its flush to disk freeze the window until they finish. Saves should write in the background so the window stays responsive. Several saves of the same file must still land in the order they were asked for, so that a later small save is never overwritten by an earlier, bigger one. Each save's outcome should only be reported once its own file is on disk.

Right now `saveBoard` in place calls `replaceFile` directly and reports `Written` right after. Chooser saves go through `saveBytes` with a `common::Bytes` that `common::toBytes(text)` copies out of the page's string. So a big board means a full copy plus a blocking write and flush on the UI thread. I'll move the write onto the workers. Handing each save to the pool on its own would let saves run in parallel and finish out of order, and a later save could lose to an earlier one. Instead I keep a `writes_` deque and a `writing_` flag. `write()` queues a job, and `nextWrite()` starts the next job only when the current one has finished, so writes are strictly serial. `done` runs on the main thread, and the callbacks capture `weak_from_this()` so a completion after teardown does nothing. The content becomes a shared pointer to a variant of `Bytes` or `std::string`. Text is then moved in and never copied, and one buffer serves both the chooser's answer and the write.

In-place saves must still hold the quit until the file is written, so the callback captures the quit hold. Existing tests that expected the quit, or the written file, right after answering now need to wait for the worker to settle. The new test saves a 32 MiB board, then two small ones, to the same path. It should check that the final content is the last save and that each observer call sees its own save's content on disk.